Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and making a named pipe with a raw mkfifo call. The copies drift apart, for example in the placeholder text returned when a file cannot be read. The write helper also hides its failures, because it asserts inside a function that returns nothing, so the test keeps going after a failed write. I want one shared set of helpers that every test uses, and I want a failed write or a failed pipe creation to stop the calling test where it happens.

Today this test file defines its own bytesOf and writeBytes in an anonymous namespace. bytesOf opens the path read-only and returns the contents, or the literal "<unreadable>" when the open fails. writeBytes opens for writing and uses ASSERT_TRUE and ASSERT_EQ inside a void function. In gtest a fatal assertion only returns from the function that contains it. So if the write fails, the helper records a failure and returns, and the test goes on to chmod, save and compare against a file that was never written. The named pipes are made with a raw ::mkfifo call whose result is compared to zero. The server setup tests have the same bytesOf but return "<missing>". The ini settings tests copy both helpers word for word. The provider file, overlay renderer and file registry tests each call mkfifo directly.

The cause is plain duplication, plus a helper shaped so that the caller cannot act on its failure. I will move all three helpers into one shared test header, FileBytes.h, under the test namespace. writeBytes will return a bool instead of asserting, and makeFifo will wrap mkfifo with mode 0600 and also return a bool. Each call site then writes ASSERT_TRUE(writeBytes(...)) or ASSERT_TRUE(makeFifo(...)), so the fatal assertion sits in the test body and really ends the test. I could keep the void helper and add ASSERT_NO_FATAL_FAILURE at every call, but that is noisier and easy to forget. Returning a bool makes the result something the caller must handle. Here I pull the helpers in with using-declarations so the call sites stay short.

Some details need care. Some suites already use `using namespace tb::test`, so a bare `test::` there could resolve to the nested namespace. In the provider file and overlay tests I will write `::test::makeFifo` to reach the top-level namespace. In the ini settings and registry tables, the builders are lambdas that return void, and they currently ignore mkfifo's result. They will keep ignoring it, because the later expectations in those tests show whether the special file was made. Where a file no longer calls mkfifo directly, its `<sys/stat.h>` include can go. This file still calls chmod, so its include probably has to stay. I will check each file rather than drop the include everywhere.

The unreadable placeholder differs between the copies, "<unreadable>" here and "<missing>" in the server setup. Once there is one shared version, some tests will see different text in failure messages. I need to check that no expectation compares against either placeholder directly. As far as I can tell they only show up when a comparison already fails.

The existing tests should still pass unchanged in meaning. The check that matters is that a failing writeBytes or makeFifo, for example on a path in a directory that does not exist, returns false rather than true. That is what makes the new ASSERT_TRUE at each call site meaningful.